Several tests run a body as an unprivileged child. Each one then repeats the same four lines: skip when root privileges cannot be dropped, require that the child exited, and expect exit code 0. The copies can drift apart and they clutter every test. I want this check written once and shared, with the same behaviour as today.

The two AtomicRewrite tests in this file, a read-only folder and a read-only file in a writable folder, work the same way. Each runs IniWriteInt under RunUnprivileged, puts the folder's mode back to 0700, and then checks the outcome inline. If the child exited with test::kCannotDropPrivileges, the test calls GTEST_SKIP. Otherwise it asserts `exited` and expects code 0. The BrowseTree and Settings/ModuleFolderChoice tests repeat the same block. A helper function would not work here, because GTEST_SKIP and ASSERT_TRUE only return from the function they are expanded in. A function would skip or abort itself and leave the test body running.

So the check should be a macro in the child-process header, wrapped in do/while(0). It should qualify kCannotDropPrivileges fully so it works outside the namespace, and the header needs to include gtest. The chmod restore still has to come before the macro, because the skip or assert returns early. The file checks that follow the macro, on contents and mode, keep running whenever the child exited and the test was not skipped, even if its code was not 0. No new test is needed. The existing tests should behave exactly as before, both when running as root and when not.